The reference clock page's text formatting (temperatures, volts, amperes, firmware version, serial type captions) and its switch-word building sit inside the UI layer. The command-line tool uses them too, so it depends on UI code just to format a firmware date or build a switch word. These helpers have nothing to do with widgets. They should live outside the UI layer so the CLI and other non-GUI code can use them directly. Their tests should run without a dialog, and the values those tests check today must not change.

Right now RefClkText.h and SwitchWord.h live under ui/refclk in the ui namespace. The number helpers (ScanUnsigned, ScanDouble, FormatDouble) sit in ui/NumberText.h. The CLI reaches into them through calls such as ui::FirmwareVersionText, ui::SerialTypeCaption, ui::SwitchWordSetting and ui::CachedSwitchReport. The refclk page test, a Qt widget test, also carries two tests of pure functions. switchWordCopiesTheBoardFlags covers SwitchWordToggling and SwitchWordTogglingPreference. temperaturesRoundToTheNearestDegree covers CelsiusText, FahrenheitText, CelsiusToFahrenheit, VoltsText, AmperesText and FirmwareVersionText. Neither needs a page.

I'm moving the text helpers into a text area and the switch word into a unit area, and taking them out of the ui namespace. Callers then drop the ui:: prefix. I could leave the headers where they are and let the CLI keep including UI paths, but that is the layering problem I'm trying to fix. I'll update every include to the new location rather than keeping a forwarding header, so each helper has one home. SettingsTables moves out of app for the same reason. I'm also pulling the page's unit reads, the identity read on init and the refresh read chain, into unit-level functions, so the widget code only redraws.

In this test file, the includes point at the new text and unit locations. The two pure-function tests come out of the widget test, and so do the number-scanning tests in the page-controls test. They must not be lost, though. I need to check that a non-GUI test next to the moved code takes them over with identical expectations.

These are the checks that must survive exactly. The board-flag words are 0xE080 for toggling line 0 and 0xE081 for the preference with EEPROM forced, and 0x8081 once preferEeprom replaces eepromForced. Fahrenheit rounding holds on the negative side: -19 °C gives -2 and -20 °C gives -4. The extremes hold too: -32768 maps to -58950 and 32767 to 59013. VoltsText(12.9) is "12 V", AmperesText(-2.7) is "-2 A", and FirmwareVersionText(0xABC) is "00000ABC". FormatDouble and ScanDouble must keep the "." decimal point under a comma locale.